In the FOV adjustment dialog, a shift or rotation typed beyond its track bar's range (for example 1000 for RA shift) leaves that number in the edit box. The overlay and bar show something else. The box should show the limit the overlay actually uses, so the user sees the real value.

Today adjustmentTyped reads the leading integer from the edit and passes value + offsetOf(bar) to setTrackBar. Then it calls applyAdjustment. If the camera rotation is locked, it also calls followCameraRotation with value + kRotationOffset. Nothing limits the typed value to the bar's range, which is -60..60 for shifts and -180..180 for rotations. The text in the box is also left as typed. So an out-of-range number probably gets clamped further down (the overlay shows 60), but the edit still reads 1000. Also, the raw value reaches followCameraRotation unclamped.

I'd clamp at the top with std::clamp against ±offsetOf(bar) and write the result back with setNumber before moving the bar. Then the edit, the bar, the overlay and the locked-rotation follow all use one value. I'd rather do this than clamp only inside setTrackBar, because that would leave the text stale. The test should type 1000 into the RA shift and expect 60 in both the overlay and the edit. It should also type a huge negative rotation and expect -180, which covers the lower bound and a number of extreme size.